The ".bak" full-disk test for restoring the register is skipped wherever no small disk can be mounted. On most machines it therefore never checks that a ".bak" which does not fit gives the system's reason and leaves the register untouched. It should run everywhere. Where no small disk can be had, it should meet an equivalent "won't fit" failure instead. The backup full-disk test already has such a fallback, but it is spelled out inline. It should say it is about a backup, and its setup should be easy to reuse.

Today the backup test, AFullDiskGivesTheSystemsReasonAndLeavesNothingBehind, builds a SmallDisk half the register's size. When that mounts, it expects "No space left on device". When it does not, it sets a FileSizeLimit of the same half size on a scratch folder and expects "File too large". The folder, the reason and the optional limit are each chosen by hand from disk.mounted(), and the limit is reset before the folder is checked for leftovers. The second test, TheBakThatDoesNotFitGivesTheSystemsReasonAndLeavesTheRegister, has no such fallback. It calls GTEST_SKIP when the disk does not mount, so on machines without a small disk it checks nothing.

For the backup test I want one object that stands for "a disk that is full past this size". It should give me a path to write under, join a file name with operator/, give the reason string to expect, and offer fill() and empty() to bracket the operation. That is a FullDisk helper, probably built on SmallDisk and FileSizeLimit. The test then says what it means, and I rename it ABackupOnAFullDisk… because it now sits beside a ".bak" test and should say which copy runs out of room. It still asserts that the register is unchanged and that the folder is empty after empty().

The ".bak" test cannot just take the same helper, because its limit must start partway through. The disk is sized for the register plus the candidate's checked copy, size * 2 + size / 2, so only the ".bak" overflows. The RestoreCandidate constructor probably makes that checked copy. Under a size / 2 file limit that copy would already fail and the test would pass for the wrong reason. So in the fallback I copy the shipped database into a ScratchFolder, take the register's bytes, and build the candidate first. Only then do I emplace a FileSizeLimit of size / 2, which leaves room for neither the register nor the ".bak" to be written whole. The expected reason follows disk.mounted(): "No space left on device" when the disk mounted, "File too large" when it did not. The limit is reset right after the try block so nothing that follows is held to it.

Two edge cases matter. First, the fallback folder must exist even when the disk mounts. I construct it unconditionally and pick between disk.path() and fallback.path() for the live file. Second, the reason is looked up with find() inside e.description(), so it stays a substring match on the system text rather than an exact message.

The tests should pin down three things for both operations. The failure carries the system's reason, the register's bytes are exactly what they were, and no stray file is left. For the restore test that means no "Depr.mdb.bak". The include for the new helper has to be added here. Its header and source belong with the other test helpers, and the build's test-support list probably needs a look so it is compiled and linked.